Several test files each carry their own private copy of the same small file helpers that write or read a whole file, and CLI tests each repeat a process runner. The copies drift apart (timeouts differ), so the test suites should share one definition of each helper.

This test file defines WriteAll in its anonymous namespace. It opens a QFile for writing, asserts the open succeeded and asserts that the number of bytes written equals the data size. Other test files hold identical WriteAll bodies, and some also define a ReadAll that returns an empty QByteArray when the open fails. The CLI tests each define TRun and Cli, with waitForFinished timeouts of 60000 in one and 30000 in others. That duplication is the need. I'll move the file helpers into a shared tests header and include it here, rather than keeping per-file copies or folding them into HostileFiles.h, which is about hostile input rather than generic byte I/O.

Because WriteAll uses ASSERT_*, it must stay a void function so gtest's fatal assertions still compile. Callers will also need to know that a failed assert only returns from the helper itself. The shared version has to keep the same semantics so existing tests behave unchanged. QFile may still be needed here for other uses, so that include probably stays. The change is a behaviour-preserving refactor. Passing the existing tests is the check, and no new test is needed.